A load case's solver settings accept negative values today. If the cap or pile iteration limit is negative, or the cap tolerance, the pile deflection tolerance or either alternative convergence tolerance is negative, the input is taken without complaint. The run then goes ahead with a setting that has no meaning, because no change in a solution can be smaller than a negative tolerance. The reader should reject these values the same way it already rejects a negative strength or resistance factor. The error should name the section, the load case, the record, the setting and the value found.

The reader already has a "not negative" class of value kinds, and `rec.real` checks each value against it. Tolerances sit outside that class. The cap tolerance is read as `Kind::kTolerance`, which `notNegative` does not include. The pile deflection tolerance and the alternative deflection tolerance are read as `Kind::kLength`, and the alternative rotation tolerance as `Kind::kRotation`. Lengths and rotations have to keep their sign, because coordinates and displacements use them. The iteration limits CAPITER and LLPITER are never checked at all.

I could special-case each tolerance in `readSettings12`, `readLoadCase` and `readLoadComb`, but that would copy the existing message format by hand. Instead I will add `kLengthTolerance` and `kRotationTolerance`. `measure()` maps them to length and rotation, so they keep those bounds. `limit()` gets them in its break group, so they share the same bound as lengths. `name()` gives them their own names, so the message reads "a tolerance on lengths (in or m)". Then `kTolerance` and the two new kinds join `notNegative`. Every switch over `Kind` has to handle the new enumerators. The iteration limits are integers read earlier in record 1, so I will check them right after the cyclic-loading check in `readSettings12`, with a `rd.fail` that names the item and the value. The comparison is `limit < 0`, because 0 and 1 still allow the two iterations that every cap step makes, so 0 must stay valid. Load combinations read the same alternative tolerances, so `readLoadComb` needs the same change of kinds.

The tests should add rows to `kNegativeRows` that edit the example input. One row makes the cap limit -100 and another makes the pile limit -1 on line 16. Others make the cap tolerance and the pile tolerance negative on line 17, and the alternative rotation tolerance negative on line 20. Each row should assert the exact message and line number, so that the record number and the kind name are pinned down.